When the window's close button is pressed with unsaved changes, the save prompt appears, and the user may answer Yes and get the save chooser. If the close button is pressed a second time while that chooser is still open, the program can end and the icon is never saved. A second close request during the prompt should be ignored, so the user's work is not lost.

Right now FrmMain::closeEvent calls askToSaveChanges directly. That routine runs the Yes/No box and then the save chooser, and both are nested modal loops. While they run, the window manager can send another close request to the native window. That request goes back through the close path underneath the unfinished prompt, and it can end the program before the user has either saved or abandoned. What I want is a flag that is set only while closeEvent waits on askToSaveChanges. While it is set, any Close event aimed at windowHandle() should be ignored and swallowed.

I'll install the filter on the QWindow, not on the widget, because that is where the close button's request arrives. Doing it in showEvent makes sure the handle exists first. Installing it again on each show is probably harmless, but I should confirm that. A guard inside closeEvent alone may be reached too late. The test sends a QCloseEvent to windowHandle() from inside the save chooser hook. It then checks that the window is still visible at that point. After Command1_Click abandons the save, it checks that the window stays up and iconSaved is still false.